Back-end kind 2 (Direct3D) has no way to present today. The presenter interface only takes a software-composed screen buffer and copies changed rectangles into it. The engine needs to hand kind 2 presenters a description of the scene and have them draw it on the GPU. It also needs to learn when the device has lost its textures, so that it can upload them again.

Right now the Presenter interface covers only kinds 0 and 1. The engine composes the scene into its screen buffer, calls transfer with the dirty rectangle, and the presenter copies it into what the window shows. For kind 2 I want the engine to build a draw list of textured quads and pass it to the presenter whole, so the presenter draws the scene into a target texture and shows it. So the interface gets four pure virtuals, two of them using types from platform/draw_list.h. drawsScenes reports whether the presenter can draw every QuadBlend. textureLimits exposes the device limits to the composer. drawScene takes the list by rvalue so its texels can be moved out. textureLosses is a running counter rather than an event. The engine compares it with the value it last saw; when it differs, it releases all surfaces and uploads again. A counter is simpler than a callback and cannot be missed.

Every presenter now has to implement these four. The headless presenter will run them on a software reference GPU and expose knobs for tests: turning scene drawing off, changing the limits, and losing textures. The SDL presenter will route them through a GPU scene helper. The header comment also needs to describe both paths. Tests should check that a texture loss bumps the counter and makes the engine upload its textures again. They should also check that a turn with no change presents nothing, and that the list's movie rectangle is passed through when a movie is playing.